When there is no print queue and the QSL labels go to a PDF, a template whose labels fit nowhere on the paper is only refused after the user has already picked a PDF file name. The refusal should come first, before the user is asked anything. Also, if the disk fills up while the PDF is written, the user should see a message that names the cause. No partial file should be left behind, and no QSO should be marked as sent. Once there is room again, the next print should write the file and mark the QSOs as usual.

Today PrintQslLabels does everything in one go. It sets the title, switches the printer to portrait, builds the TLabelSheet and, only then, throws if no label fits. By that point the form has already asked the user where the PDF goes, because that question comes before the print call. On any failure the catch block aborts the printer. When there is no print queue and an output file name is set, it also removes the half-written PDF itself with QFile::remove. According to the updated header comment, the device now leaves nowhere a PDF that could not be written whole. That makes the removal here redundant, so I drop it along with the QFile include. The abort and rethrow stay.

For the early refusal I add CheckLabelsFitPaper, which the form can call before AskPdfFile. It needs exactly the same test as the print path. The printable area depends on orientation, so it must set portrait first and then build a sheet. I pull the portrait setting and the refusal into two helpers in an anonymous namespace so that both paths share one message and one ordering. The check builds the sheet with an empty TLabelTexts. That is enough if AnyLabelFits depends only on the template and the paper, which I believe it does, though I still want to confirm it. A separate "fits" query on the sheet would work too, but it would duplicate the refusal text.

The form has to call the check before asking for a file and show the thrown text as a warning. A test should pin that down: for an off-paper template the file question is not asked and the warning says "nie mieszczą się na papierze". With a FullDisk limit in place, the warning names the PDF and the size cause. The folder stays empty, the sent flags stay unchanged, and PrevBtn stays enabled. With room again, the next print writes etykiety.pdf and marks the QSOs.